When the game is killed partway through replacing its GoodExit.dat or inichanged.dat marker files, the leftover .tmp copies stay in the game folder forever. Start-up already clears stale temporaries of the settings file and profiles. It should clear these marker temporaries too, so debris doesn't pile up.

Right now RemoveStaleTemporaryFiles takes only the settings path and the profiles folder. It deletes the settings file with kTemporarySuffix appended. Then it lists the profiles folder and skips names not ending in ".dat" plus the suffix. The marker files GoodExit.dat and inichanged.dat live in SubPath, and they are probably written through the same replace-in-one-step routine. Their temporaries are never swept. I'll pass SubPath in as a new folder argument and loop over the settings path and the two marker paths, appending the suffix to each. Naming them exactly keeps to the rule that only names of the game's own making are removed. A wildcard sweep of SubPath could delete a user's unrelated .tmp files.

The call in InitProfilesFolder must pass SubPath. That still runs after the single-instance lock, so it stays race-free. The existing test should add GoodExit.dat.tmp and inichanged.dat.tmp to the stale list in the base folder. The kept list continues to guard that profiles/notes.tmp, profiles/x.tmp and profiles/.hidden.dat.tmp survive.